The plot options dialog is drawn at fixed pixel positions inside a fixed 328 × 237 window. At larger desktop text sizes, such as 150 %, its labels, check boxes, spin boxes and buttons clip their text, overlap one another, or crowd the window edge. The dialog should keep its present arrangement and at least its present size, but grow when the fonts need room, so every control shows its whole text and none overlaps another. The three colour buttons also give no hint of the colour they hold. Each should show a small swatch of its current colour.

Today the dialog builds most controls through small helpers, spin, label, button and group, and each helper takes a QRect and calls setGeometry. The window itself is pinned with setFixedSize(328, 237). Those rectangles were sized for a 9 pt Arial at normal scaling. With larger fonts the text grows but the boxes do not, so "Label points" can run under the Size label, spin boxes clip their digits, and the OK, Cancel and Apply row can sit on the bottom edge. The fault is the hard-coded geometry. No single rectangle is wrong.

One option is to enlarge each rectangle, or scale them by the font metrics. That only moves the breaking point and keeps the arithmetic fragile. I'll drop the QRect parameter from the helpers and let Qt layouts place everything. The group helper will return the QGroupBox together with a QGridLayout already set on it, using tight margins and spacing so the normal-size look stays close to the old one. Margins becomes a two-row grid of label and spin. Points uses four columns: Radius and its spin, the colour button spanning the right, "Label points" across two columns with Size and its spin beside it, and Fill underneath. Axes uses Width, spin and colour on one row and Style with the combo spanning the next. Background just centres its button. The labels still get their buddies, so the mnemonics keep working.

At the top level, a QVBoxLayout stacks three rows. The first holds Margins beside Points, the second Axes beside Background, and the last the buttons, with stretches between OK, Cancel and Apply to keep their old left, centre and right spread. I still want the window fixed, and never smaller than it was, because an existing test expects exactly 328 × 237 at default fonts. So I'll call setFixedSize(sizeHint().expandedTo(QSize(328, 237))) after the layout is built and before RestoreWindowPlacement runs. Buttons get minimum sizes (72 × 26 for the colour buttons, 75 × 25 for the dialog buttons) so they don't shrink below their old look when the hint is small.

For the colours, I'll add a showColours method that paints a 16 × 16 pixmap filled with each working colour and framed in mid-grey, so black or white still reads against any style, and sets it as the button icon. It has to run once after the working colours are loaded from the options, and again in chooseColor whether or not the user picked anything. That is harmless when nothing changed. It needs a declaration in the header. I also need to check that it runs only after WorkingPointColor, WorkingAxesColor and WorkingBackgroundColor are all set, and the added call sits after the axes values are loaded.

Edge cases: at default fonts the hint may come out below 328 × 237, and expandedTo covers that. A wide "Label points" at large fonts must not collide with the Size label, and the grid columns prevent that. The stretch on column 1 soaks up spare width so the right-hand controls stay flush.

Tests should pin down a few things. At default fonts the size must still be exactly 328 × 237. A run at 150 % fonts should check that the dialog is at least that size, that OK, Cancel and Apply sit inside the window with a few pixels to spare at the edges, and that every visible label, button, spin box and combo is at least its minimumSizeHint and overlaps none of its siblings. After choosing a colour, the centre pixel of each button's icon should match that button's working colour.